The main window builds the "Restwert" page itself. It hands the page a raw pointer to the inquiry document maker and a photo editor that still lives in the app layer. The page should instead be built by its own page builder, like the other subsystems, and it should own its inquiry document. The photo editor should come from the photos subsystem. That way the main window stops knowing each page's internals.

Today ResidualValuePage takes a forward-declared app::PhotoEditorWindow, so it depends on the editor through the app namespace. It holds casefile::ResidualInquiryDocument as a bare pointer with an unclear owner. Whoever builds the page, probably the main window, has to keep that document alive for as long as the page lives. The main window is moving to one builder per subsystem: casefile, documents, mail, calcimport, billing and photos. It also moves the editor into photos::PhotoEditorWindow. To fit that, I add a free function BuildResidualValuePage(ui::PageHost&, ui::PageHooks&) next to the class and register it last with addPageBuilder. It builds the page into TBS_Restwertanfrage and registers its hooks.

setInquiryDocument takes a std::unique_ptr and moves it into m_document, so the page owns the document and the lifetime question goes away. BBtn_Call_RWAClick still checks m_document before it calls makeResidualInquiry. With no document, the button still does nothing. setPhotoEditor keeps its QPointer and disconnect logic and only changes to the photos type. How the builder gets the editor that BuildPhotoPages creates still needs a look, since that function keeps it local. The local button helper becomes ui::MakeButton. A test should check three things: the builder puts the page in TBS_Restwertanfrage with its hooks, a page without a document ignores the button, and a residual photoSaved from the editor refreshes the grid.